The collaborators window has a "Sorteio" (raffle) button, but pressing it does nothing. Staff should be able to open the staff raffle for the collaborator under the cursor straight from that window, the same way "Pedir Cartão" already starts a card request from it.

Right now the collaborators window wires its buttons to its own slots. Incluir, Excluir, Anexos and Cartão do their own work, and Cartão goes through pedirCartao, which probably ends up emitting cardRequested. btnSorteio_ has no connection at all. The window shouldn't open the raffle dialog itself, because it only knows the data module and dialogs, and the main window is where cards and counts are coordinated. So I'll follow the signal pattern: add a raffleRequested(int id) signal next to cardRequested, and emit it with selectedId() when the button is clicked. In openCollaborators, TfPrincipal connects that signal to StaffRaffleDialog::open with the window as parent.

One edge case is that selectedId() may be invalid when no row is selected. I need to check how loadStaffHolder handles that. The date check before kStaffFrom now returns early with a message, so nothing hits the database too soon. A test should confirm that clicking Sorteio emits raffleRequested exactly once, carrying the selected id.